This conversion source file does not match the project's clang-format style, so running the formatter over it produces a large diff. Some of the churn is unwanted. The multi-label `case` table in `conv_group` is deliberately laid out several labels per line so the card-type ranges stay readable, and the formatter would break that up. I want the file to come out clean under clang-format, with that table kept exactly as written. Nothing about conversion behaviour should change: the same card types map to the same groups and the same kernels run.

The file maps a card type to a `ConvGroup` in `conv_group` and dispatches to `scalar_group<G>` in `convert_scalar`. `use_avx2` decides between kernels from the override value, and `convert_block` sets up a block conversion. Several spots are written in a style the formatter does not produce. `convert_scalar` and `use_avx2` put each `case` label and its `return` on one line. `convert_block` computes `wordBytes` in a single long conditional expression that runs past the line limit. Formatting the file reflows all of these, and it also rewrites the `conv_group` table.

That table is the one place where the formatter's output would be worse than what is there. It packs many card-type labels per line, for example 123, 602, 603 and so on, so a reader can scan the groups at a glance. One label per line would stretch it over many screens and hide the grouping. So I fence the `switch` in `conv_group` with `// clang-format off` before it and `// clang-format on` after its closing brace. Everything else in the function, including the long `tenThousand` condition below the switch, stays under the formatter. That condition is already wrapped in a form the formatter accepts, so it stays as it is.

For the dispatch switches I accept the formatter's layout instead of fencing them too. Each `case G1:` through `case G12:` goes on its own line, with its `return scalar_group<...>` indented beneath, and `case None:` gets `break` on the next line. `use_avx2` gets the same treatment for `Scalar`, and for the `Auto`/`Avx2` fall-through pair. I could fence these as well, but they gain nothing from a custom layout, and every extra off/on pair is one more region that silently drifts from the style. Keeping the exemption to the single table that needs it is the narrower choice.

In `convert_block`, rather than letting the formatter break the ternary across lines at an awkward point, I pull the G10/G11/G12 test out into a named `const bool wide`. Then `wordBytes` becomes `wide ? 4 : 2`. This is the same condition and the same values, 4 bytes for the 32-bit groups and 2 otherwise, so the `overlap` check that follows sees the same byte counts. The name also says why the width differs, which the inline expression did not.

The edge cases are semantic ones, and they should not move. `case None` still breaks out to `scan(values, n)`. The `Auto` label still falls through to `convert_avx2_supported()`. The trailing `return false` in `use_avx2` and the `default: break` in `conv_group` remain. I need to make sure the off/on comments sit outside the `switch` braces and not inside a statement, so the formatter resumes cleanly. Other sources touched alongside this, such as the AVX2 kernel and the new simulated signal generator, probably also need a formatter pass. That still needs a look file by file.

As for tests, nothing functional changes, so the existing conversion tests should pass unchanged. They should cover every group through `convert_scalar`, the scalar/AVX2 override paths, and the overlap fallback for both 2- and 4-byte groups. What a check should pin down is that clang-format in dry-run mode reports no changes for this file, and that the `conv_group` table survives a format run byte for byte.